When a VXI-11 link sends a line longer than the maximum, the emulator notes only a bare "ignored, line cut" message. It neither counts the line as ignored nor shows its start. The socket path does both. The two front ends should behave the same, since one instrument sits behind them all. A cut line on VXI-11 should count as an ignored line, and its transcript note should match the socket's.

Today, Server::Read handles an over-long socket line by calling instrument_.Reject(). It then writes a note that shows the start of the partial line, the kMaxLine bound and instrument_.UnknownCount(). The VXI-11 implementation has its own loop and only calls server.Note with a shorter text, so the instrument never records the rejection. That is why a following "*ESR?" probably reads differently depending on the path. Also, the socket path touches instrument_ without taking instrumentMutex_, while Serve is meant to be thread-safe across front ends.

I'll move the cut handling into a public Server::Cut(tag, partial), declared thread-safe beside Serve. It takes the mutex around Reject and the count, then notes outside the lock. Both front ends call it. This beats copying the logic into Vxi11Server, which would drift again. The test writes kMaxLine+10 bytes without end, then "AAAA\n*ESR?\n". It pins down that the tail is dropped and that ESR answers "32".